Property sheets handle the keyboard badly. When a sheet opens, nothing on its first page has the focus. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not switch pages. A page created the first time it is shown lands after the OK/Cancel buttons in the Tab order. A page whose OnInitDialog sets the focus and returns FALSE has that focus overridden. Changing pages with the arrow keys on the tab row pulls the focus off the tab row. After the sheet closes, the window that opened it does not get its activation and focus back. All of this should behave as it does on Windows.

Today `ChangePage` gives the focus to the page's first tab stop, and only when the sheet widget is visible. In `DoModal` the first page is shown before the window is shown. The `show`/`activateWindow` calls also sit inside the `AfxUiHooks` branch. So the first page never gets its initial focus. `EnsurePageCreated` ignores what `RunInitDialog` returns, so a page that placed the focus itself has it moved again. And focus goes to the first control even when the user is on the tab row using the arrow keys, which takes them off it.

I'll gather the focus decision into one helper, `FocusPage(index, keepTabRow)`. If `keepTabRow` is set and the `QTabBar` has the focus, the helper does nothing. If the page's OnInitDialog returned FALSE, I record that as `m_bPlacedFocus` on `CPropertyPage`. On the first focus after creation, I restore `pageWidget->focusWidget()` if it is still inside the page, and clear the flag so it counts only once. Otherwise the helper falls back to `GetNextDlgTabItem(nullptr)`. `ChangePage` calls it with `keepTabRow = true`. `DoModal` calls it with `false` after showing and activating the window. I'll move `show`, `activateWindow` and `setActiveWindow` out of the hooks branch, because the controls cannot take focus while the sheet is hidden. This probably changes the path without hooks too, which still needs a look.

The Tab order problem comes from pages being created lazily. Qt appends a new widget to the end of the focus chain, so a page created on its first activation ends up after the buttons. I could create every page up front, but that changes when OnInitDialog runs, and the existing tests log that order. Instead, right after adding the page to the stack, I walk the focus chain from the tab bar. I collect the page's focusable descendants and skip any widget that lies inside one already collected, so compound controls stay whole. Then I chain them after the tab bar with `setTabOrder`. The result is: tab row, page, buttons, then back to the tab row.

For the page keys I'll override `PreTranslateMessage` on the sheet. It acts on WM_KEYDOWN with Ctrl held, and only when the sheet is not a wizard, has more than one page and has a current page. It handles Tab (Shift reverses), Page Down and Page Up. The target page wraps modulo the count, and the call goes through `ChangePage(..., 0)` so KILLACTIVE/SETACTIVE still apply. The key is consumed even if the page refuses to be left; the sheet then stays where it is. Doing this in PreTranslateMessage means an edit control on a sheet that is not a wizard and has more than one page never sees Ctrl+Tab.

Restoring activation after a modal loop applies to CDialog as well. I'll add a `ModalActivation` object that records the active window and focus widget on entry and restores them after `DestroySheetWindow` or `DestroyDialogWindow`. It ignores a closed popup menu as the active window. It lives with the other dialog helpers and is used in both DoModal implementations.

The tests should check these points. The first page's first tab stop has the focus without a click. Ctrl+Tab and Ctrl+PgDown move forward, including onto a page with no tab stop, where the focus is 0. Ctrl+PgDown on the last page wraps to the first. Ctrl+Shift+Tab and Ctrl+PgUp go backwards. Repeated Tab goes through the page's controls, the enabled buttons (skipping the disabled Apply), the tab row, and back into the page. Shift+Tab to the tab row followed by Right switches the page and leaves the focus on `AFX_IDC_TAB_CONTROL`. A separate test covers a page whose OnInitDialog focuses a control and returns FALSE: that control must still have the focus once the sheet opens.